The archive tool reads only the CSV shape it writes itself. That is a lowercase `value` or `class,frequency` header with commas and decimal points. Files that users save from spreadsheets set to Italian, or from R, get refused. Those files may have a capitalised or padded header, semicolons between fields, decimal commas, or a leading unnamed row-name column. A sample that mixes numbers and text is also stored oddly. Import should accept these files, and there should be a way to ask that a sample be kept as plain text. Export should be able to write the Italian spreadsheet form.

Today the header comment promises only one form: `value` and one value a line, or `class,frequency` and one class a line. `CsvFromRecord` writes RFC 4180 with decimal points. A mixed sample follows zetstat's closed-sample rule. Values are read in turn until one is no number, so fractions that come before a word are already stored as quotients. That gives an odd record like "0.8, alto". I want the reader to compare header words trimmed and in lower case. It should take semicolons as the separator when the header uses them. It should turn a field with a single comma into a decimal point only when the whole result reads as a number. Where the header's first field is empty, it should drop that first column, because that is R's row names.

A mixed sample should be refused unless the caller asks for text. With text on, every value is stored exactly as written, even "1". For that I add an overload of `RecordFromCsv` that takes a `CsvImport` struct. The struct carries `text` in and a `notice` out, so the tool can report a dropped column on stderr. The old signature stays for existing callers. Export gains a `semicolons` flag that defaults to false, so current output does not change.

The tricky edge case is a comma-separated file where "1,5" splits into two fields. I have a `SplitDecimal` helper in the source to recognise digits on both sides and give a clear refusal. Tests should pin several things. "3/4, alto" with text on is stored as "3/4" and "alto". "1, 2" with text on is alphanumeric. Semicolon and decimal-comma files, a `Value` header with blanks, and a row-name column should all import correctly. Semicolon export should round-trip.